In worn regions the word mender keeps a known word that a printing fault has misread. The common case is "print" coming out as "punt": an 'r' whose ear ran into a dotless 'i' at the top forms one glyph of two stems, joined at the top and open at the foot, and it is read as 'u' or 'n'. Because "punt" is itself a lexicon word, nothing corrects it, and a misread "pnnt" is mended to "punt" instead. The wanted behaviour is to recover "print" when the glyph's shape shows that join, and to leave genuine 'u's and words outside worn regions alone.

At the moment MendWornWord takes the word, the lexicon, the letter rereader, a worn-region flag and optional names. It works only from letter candidates, so a lexicon word such as "punt" has nothing to mend. A non-word like "pnnt" is mended through the nearest candidate letter, which gives 'u' and so "punt". The glyph that holds an 'r' and an 'i' run together looks like a 'u' or 'n' to the classifier. The thing that tells them apart is the pixel shape: the stems are joined across the top and not across the foot. A real 'u' joins at the foot, and a worn one joins nowhere. The candidate lists cannot carry this, so the mender needs a per-glyph shape test.

I plan to add an OpenStemsReader, a function from glyph to bool, and pass it to MendWornWord as an optional `open` argument that defaults to null, so existing callers are unaffected. MendWordsOfLines receives it as `openOf` and forwards it. On the page side, a PageRereader check cuts the glyph and looks for a row in the top band that is inked across half its width, with no such row in the foot band. Each band is a quarter of the glyph's rows, with a minimum of two. Inside the mender, in a worn region, a lexicon word that has open glyphs tries reading only those glyphs as "ri" or 'n'. If that makes a word, it takes it. This is only one step longer than splitting a single letter, and it avoids guessing on every 'u'. For a word the lexicon lacks, an arched 'n' may become "ri" but never a 'u'. That stops the "punt" fallback when the shape speaks against it.

There are several edge cases. Short words still count, so "up" becomes "rip". When no word results, the word has to stay exactly as it was. "hut" with near letters "bn" must not drift to "but", and "hnnt" must not become "hunt". Outside a worn region nothing changes. If the shape is not measured, the old "pnnt" to "punt" path holds. Because the glyph count grows by one when a glyph splits, glyphCount has to be kept in step with the list.

For tests in the mender suite, I want to cover the table of open and closed cases with their return value of 1 or 0, the glyph count, and the arched-'n' cases. A page-level test in the word-rules suite should draw stems with and without a top bar and a foot bar, beside worn words that mark the region as worn. It checks that only the top-joined, foot-open shape reads as "print".